The loopback web server used by the browser tests only speaks plain HTTP. Because of this, no test can show what happens when a page sits behind a certificate the browser does not trust. For example, the offline "save all" run should report "the site's certificate is not trusted" for such an entry, and nothing checks that wording today. The server should also be able to serve over TLS with a self-signed certificate for 127.0.0.1, giving https addresses. Existing tests that construct it without arguments must keep getting HTTP.

Today LoopbackWebServer holds a QTcpServer by value. It listens on localhost, records the port, and on newConnection drains nextPendingConnection, wiring readyRead to serve and disconnected to deleteLater. base() always builds an http address from port_. stop() closes the server and aborts the sockets found among its children, and restart() listens again on the same port. Nothing in it can do TLS, so a test that wants a certificate failure has no server to point an entry at.

QSslServer is a QTcpServer subclass that performs the handshake before handing out the socket. It is the natural fit, because serve() and the socket handling can stay on QTcpSocket pointers. For that I need to pick the server type at construction, so the member becomes a std::unique_ptr<QTcpServer> and the header needs <memory>. A small factory returns either a plain QTcpServer or a configured QSslServer. The constructor takes a Scheme enum, explicit, defaulting to Http so current callers are unchanged, and the scheme is stored so base() can choose https. Wrapping QSslSocket myself in incomingConnection would mean subclassing and handling the handshake by hand, which is more than this needs.

The certificate and EC private key come from fixture files read under LEXIVANE_BROWSER_FIXTURES. A missing file should fail loudly with qFatal, as the listen failures already do. The build probably needs that macro defined and the loopback.crt and loopback.key files added, which I still have to check. Peer verification is set to VerifyNone so that the server side never asks for a client certificate.

There is one subtle point. For a TLS server, newConnection fires before the handshake completes, and only pendingConnectionAvailable means a socket is actually ready from nextPendingConnection. I therefore connect to pendingConnectionAvailable for both schemes, since it also fires for plain TCP, and leave a short comment on why. stop() and restart() simply switch to the pointer. Aborting the children should still reach the TLS sockets, as they are parented to the server, though I should confirm that QSslServer parents them the same way.

The test that pins this down is in the saved-pages "save all" flow. Program gains an optional list of extra entries, and the test adds a "Horoscope" entry served by an Https loopback. The prompt count goes from 3 to 4, the failed count from 2 to 3, and the follow-up prompt from 2 to 3. The failures text, sorted, must list the untrusted-certificate line beside the existing 404 and timeout lines, each followed by its address in parentheses.